The snippet add/edit dialog has no way to record which programming language a snippet is written in. Every snippet is treated as Visual Basic, even C# or Python code. Users need to see and set the language in the dialog, next to the code it belongs to. Loading a file should set the language from the file's extension, and pasted code may suggest a language. Whatever the user picks or types must never be overridden afterwards.

Today the code group in SnippetDialog holds only the code box, at twips (120, 240, 6735, 2295), and resizeEvent grows it from the same base rect that m_learn uses. I want a label and an editable combo box on the group's first line, holding the names from languages::knownNames() with Visual Basic shown by default. The code box then starts lower, so the code box and the learn box no longer share a base rect when resizing. The resize test has to compare learn against its own starting size. Language() returns the box's text. Empty text means Visual Basic, and a known alias maps to its name. A name the program put in the box and the user never touched stays as it was, so an unknown stored language still survives an edit.

Suggestions come from subclasses, so the base class only provides hooks. The virtual codeReplaced(fileName) hook fires on code text changes. The fillingCode() flag keeps the program's own fills from counting as the user's input. The languageChosen() flag is set only by activated and textEdited, because setCurrentText emits neither, which is why showLanguage can write to the box without claiming to be the user's choice. Watching currentTextChanged would not work, since programmatic changes would then look like user choices. Tests should cover several cases: the box is editable with Visual Basic first and current, and the label is its buddy. A .py file load sets Python. Pasted C# is suggested while nothing has been chosen. A manual pick is never overwritten. Packages also need a way to carry the language for rows that are not Visual Basic.